The tidepool player does not respond well to the command line a person types. There is no way to ask it for its usage or its version. Options it cannot read are printed and then ignored, so it carries on and may open a window anyway. A project file that cannot be opened is reported, but the run still continues. The player should answer --help and --version and then exit. It should also stop with a clear error and an exit status on bad input before it opens anything, the same way the other tidepool tools behave.

Right now RunMain parses the options and prints each entry in state.options.errors to stderr, then goes on. It records firstArgument and sets the saver path. If --project names something that SaverPath() cannot resolve, it prints "cannot open" and still selects a run mode and keeps going. ParseCommandLine will set help and version flags, and UsageText() gives the usage text. Those have to be acted on before anything touches the display or the saver path. I'll put that in a small helper, AnswerCommandLine. It returns an exit code, or -1 to mean go on, which keeps RunMain to a single early-return line. The order is help, then version, then errors. Help prints the usage to stdout and returns 0. Version prints "tidepool <TIDEPOOL_VERSION>" and returns 0. For errors I report only the first one, with a "(see tidepool --help)" pointer, and return 2. This matches the wording that tidepool-mpp and tidepool-render are getting.

The unopenable project file should also end the run. It needs to return Exit(2) rather than a bare 2, since by then CurrentRun() and the saver path have been set. I still need to check what Exit does at that point. The new test runs with DISPLAY and the Wayland and platform variables unset. It should pin down three things: --help lists every long option that is accepted, --version exits 0, and an unknown option exits 2 with nothing on stdout.